There is no key for saving a screenshot, and players want one that works in a race, a replay and the menu alike. If a player tries to rebind F12 to an action, the game should refuse and say why, the same way it does for the other fixed keys.

The fixed-key table in this file lists the keys the game keeps for itself. Each entry gives the SDL keycode, the virtual key code (0 for Return) and the sentence shown when a rebind is refused. fixedKey looks a keycode up there. The window handler is about to catch F12 before the pause menu and request a screenshot. So F12 has to go into this table too. Otherwise a player could bind it to Fire and the binding would never fire. I add an entry for SDLK_F12 with virtual key 0, as Return has, and the text "F12 saves a screenshot". The array size goes from 7 to 8, and the declared count must match the entries.

On the handling side, a held key's repeats are ignored, so one press gives one shot. The key-bindings test should check that binding F12 to Fire is refused with exactly that sentence and leaves the bindings unchanged.